When a plan is asked for a single target, the search often returns a plan that is not the cheapest or shortest one for the form it ends in. A cheaper or shorter route to that same form exists, but the wide, shared beams never kept it. The planner should find those better routes to the winning form cheaply, so that plans are not worse than necessary.

Right now formsFor maps each step condition to a set of forms. kFormsMissed, kFormsLeft and kDearOnly all work from the forms the tally holds or lacks, through formsHeld. Nothing targets the form of the best plan itself. I am adding a narrow beam kind that is steered around the best plan held, so it needs a condition that yields just that plan's form. bestHeld scans stage.tally with better(stage.goal, …) and returns formBit of the winner's reached.type. If no plan is held it returns 0, and the step does not run. When the stage scope is kTheForm, it skips plans whose reached.type differs from *walk.options.form, so a plan of another form never steers the beam. This relies on options.form being set whenever the scope is kTheForm, which I should check.

The new When value, kBestHeld, and the two kinds, kCheapestAround and kShortestAround, go in the header and the kinds table. The test that compares the listing with per-form plans must now allow the per-form plan to be cheaper than the listing. A test should show that a single-form plan costs no more meseta than the listing for that form.